When an image is selected as a drawing target, a header whose pitch is shorter than one row of pixels is still accepted. Its rows would overlap, and the view would run past the buffer. Such images should be refused like other unusable headers. Images of zero width or height should give an empty view but keep their pixel size.

Today SelectTarget treats a header as usable when the pixel kind matches the screen and bpp is 1, 2 or 4. It never compares the pitch with width times bpp. A pitch shorter than a row makes the rows overlap, and the row table built from the view is then not bounded by the buffer's real size. I am adding pitch >= int64_t{width} * bpp to the usability test. The multiplication is done in 64 bits so a large width cannot overflow it. Unusable headers keep their current handling: empty view, and bpp and pitch set to 0 so PUT and GET refuse them.

A zero width or zero height is a separate case. A zero-width image passes the new check trivially, and no empty image needs rows. I collapse its view to 0×0 but, when its header passes the check, keep bpp and pitch. Tests should pin down three things: a pitch one byte short of a row is rejected with bpp 0; a pitch exactly equal to a row is accepted; and a zero-width image keeps its bpp.